Checking whether a format can store a field's text still reports its answer as a bare string, where an empty string means "fits". Across the tag engine, failures are already carried as typed results with a kind of error and a reason. This check should work the same way. It should answer success when the text fits or when the file cannot be read. Otherwise it should give a typed failure that says data would be lost, with the reason people are shown unchanged.

At present each MusicFormat carries an optional `refuses` pointer that returns a QString. Only M4A sets it, to `Mp4::ItemRefusal`. `FieldRefusal` first asks every format whether any refuses the text and returns an empty string if none does. Otherwise it opens the file, recognises its format and returns that format's refusal, again returning empty if the file cannot be opened or recognised. Callers must know that empty means yes. `RenderItem` also has to wrap the refusal text in a `Failure` with `WouldLoseData` by hand.

I will change the pointer, the M4A check and the path-level function to return `Result<void>`, giving `fits`, `ItemFits` and `FieldFits`. The M4A check builds the `WouldLoseData` failure itself. That lets `RenderItem` pass on `ItemFits(...).Why()` directly, so the error kind is chosen in one place. I am not keeping a string wrapper next to the new form, because other code is moving to `Result<void>` in the same way, such as `Id3v2Writer`'s prepare steps and `ReadWhole`. Two error conventions would only invite confusion.

The behaviour has to stay the same. Text that every format accepts still skips reading the file. An unreadable or unrecognised file still passes, because its save will report the problem. The frmPicMod track check now tests the result and takes `Why().reason`. A test should confirm three things. A non-numeric M4A track fails with `WouldLoseData` and the same English message. "7/12" and empty text pass. A path that does not exist passes.